For CIS excited-state frequency jobs, the dipole derivatives in the output are incomplete. Only the nuclear degrees are handled, so the dipole-integral term is missing and the infrared intensities are unreliable. The harmonic output should also print the dipole derivatives themselves, so users can check them against other sources.

Right now the CIS-with-Freq route sets IOp(1014/13) = 1, which covers only the nuclear degrees. The comment in bldrte says so: the dipole derivatives would lack their dipole-integral term. I'm moving it to 11 so link 1014 also treats the field, giving force constants, dipole derivatives and polarizability together. Link 701 with IOp(10) = 3 then adds the dipole-integral and nuclear-charge terms. The interchange product in ph12int also has to be transposed, so that rows are gradient coordinates and columns the perturbing degree. The dipole derivatives need the field columns of the nuclear rows, not the symmetric part.

For output, frqout currently passes record 619's derivatives to harmon and prints only frqtab. I'm adding a ddtab that prints DD (d mu_k / d X_i at k + 3i) with one row per coordinate, placed before frqtab. It is printed only when dd is non-empty, so jobs without dipole derivatives print what they did before. A test should pin down the row and column layout of the table and that no table appears when there are no derivatives.